The lo-fi pass runs one band at a time, so each band with the SAMPLER module pays the full per-band cost separately. That makes it slow when several bands, or all of them, use it. The pass should handle every selected band together in one go, so the cost scales better and can be benchmarked. Output must stay the same.

Right now processBandStages builds a lambda that loops over the bands and calls processLofiBand for each band whose route has lofiBeforeComp or lofiAfterComp set. It runs that lambda either before or after the compressor section. Because the work is per band, the lane-parallel layout the compressor already uses goes unused. I want to gather the bands into a LaneMask with bandLanes and make one processLofiBands call. The lofiFirst decision stays as it is, and the mask is built once and shared by both call sites. The alternative, keeping the per-band entry point and looping inside it, keeps the serial cost, so I'm not doing that.

The test access struct has to follow. processLofiBand now forwards to processLofiBands with bandLanes(band), so existing single-band tests keep working. A new processLofiBands accessor lets tests pass arbitrary masks. Tests should check that a multi-band mask gives the same output as running each band alone, and that an empty mask leaves the data untouched.